The page route (EPUB 2) and the reflow route (EPUB 3) each tidy a book's record their own way before packaging it, and the identifier travels beside the record instead of inside it. The same book can therefore end up with different Dublin Core in the two packages, and a different identifier each time it is converted. I want one clean-up that both routes use: fall back to the file's title, drop placeholder authors, normalise the date and language tag, and give a stable identifier. It should be idempotent, so converting the same book again keeps its identity.

Today `BookMetadata` already offers `StableIdentifier()`, which prefers the ISBN, then the ASIN, then the book's own id, and otherwise derives a name-based `urn:uuid:`. It returns nothing when there is no name to derive from. `WritePackageMetadata` takes the identifier as a separate argument and invents a `urn:uuid:` when handed an empty one. Every caller has to work out the identifier and tidy the other fields itself. That is how the two routes drift apart.

I'll give the record an `identifier` field and one method, `Cleaned(fileTitle)`, that returns a tidied copy. It fills an empty title from the file title. It removes authors that equal "Unknown" ignoring case, so "Ann Unknown" stays. It runs the date through `ToW3cDate` and the language through `PackageLanguage`. It sets the identifier from `StableIdentifier()`, or from `MakeBookIdentifier()` when that is empty. Keeping this on the record, rather than in each writer, means `WritePackageMetadata` and `EpubPackage` both read the same finished record. So the identifier parameter can go from `WritePackageMetadata`. `IsEmpty()` also has to count the identifier.

The awkward part is idempotence. Cleaning an already-cleaned record with a different file title must not change its identifier. That works only if the title is already filled, so the new file title is ignored, and if date and language normalisation give the same result when applied again. A record with nothing at all, not even a file title, has no stable name. It gets a fresh `urn:uuid:` on each call, and that is acceptable.

The test should run table cases through `Parse` and then `Cleaned`:
- A full head keeps its unusual characters, gives the date "1898" and the language "en-GB".
- An empty head takes the file title and falls back to "en".
- A `lang='en_US'` head with placeholder authors and the date "March 4, 2011" gives "en-US", "Ann Unknown" and "2011-03-04".
- A `lang='123'` head with the date "unknown" gives "en" and an empty date.

For every case, the parsed record has no identifier, the cleaned one starts with `urn:`, and cleaning again keeps it. An ISBN yields `urn:isbn:`, and the empty record gets a different `urn:uuid:` on each call.